The display pump keeps firing even when the program is idle, with no traffic and no triggers switched on. The program therefore wakes constantly for nothing and burns CPU and power on an idle port. The pump should rest while there is nothing to show. It must still pick up a received or sent record promptly, and also when the settings change, so no output is delayed or lost.

Today the pump timer that TDataRT runs in the main form ticks without pause, and each tick checks the connection queue whether or not anything is there. On the timer side, Enabled simply reports whether the QTimer is active. To let it rest, the timer needs to ask after each period whether the pump has anything to do, and stop if it doesn't. It must still count as enabled for its owner, and it needs a way to be restarted. The engine can answer that question: the last tick took no record and TriggersOn is false. The triggers need the clock, so the pump cannot sleep while they are on.

The wake-up side is where the care goes. Records are queued on the receive thread, and also by SendData. So TOruScomm calls a hook after queueing, outside the queue lock. The form sets that hook right after it creates the connection and before the thread exists. The hook posts WakePump to the GUI thread with a queued invokeMethod, because a QTimer must not be started from a foreign thread. I install the idle predicate by downcasting PumpTimer to TQtTimer, since other Timer implementations such as test fakes just keep ticking. RefreshSettings has to wake the pump after ApplySettings, because turning a trigger on must restart it. Wake does nothing if the owner has disabled the timer. A test should check that PumpIdle flips with records and triggers, and that a sent line fires the hook exactly once.